Creating the calendar balloon while the main window is built slows start-up. The check for translucent-window support is a round trip to the display server, and it waits behind the main window's first paint. The balloon should still look the same: translucent where a compositor exists, opaque and cut to its outline where none does. That check should no longer delay start-up.

Right now the BVCalender constructor sets m_shaped from Translucency::available() and sets WA_TranslucentBackground from it. The main window creates the balloon during start-up, so that display-server query blocks there, behind the first paint. Nothing depends on the surface choice until the balloon is shown, so I can move the decision to the first PopUp. There it should run before applyShape, because applyShape probably reads m_shaped to cut the mask.

I'll put the choice in a private chooseSurface() with an m_surfaceChosen guard, so it runs only once. Doing it once matters because setting WA_TranslucentBackground after the window already exists is unreliable. resizeEvent also calls applyShape, and a resize before the first PopUp would see the default m_shaped of false. I need to confirm that is harmless. A test should check that construction makes no Translucency query, and that the first PopUp sets the surface while later ones keep it.